The range fields on the purchase ranking report don't react to the user. Entering or leaving a field does nothing. Keys and the right mouse button do not open the code lookup, and the "to" date is not filled in from the "from" date. These fields need to behave like the report's other input fields so users can set ranges quickly.

Right now the constructor builds the controls with ConstruirControles and connects rules with ConectarReglas, but it never wires up the range fields themselves. The range-field section at the bottom of the file is only stubs. OcultarBusquedaCodigo is empty, and eventFilter just forwards to QMainWindow::eventFilter. So no focus, key or mouse events on the fields are ever handled, and nothing hides or drives the code lookup.

I'll add a PrepararCampos step in the constructor, after the controls exist and before ConectarReglas, so any rule connections see fields that are already prepared. The header gets per-field handlers: TXTFIELDS_GotFocus, LostFocus, KeyDown, KeyUp, KeyPress and MouseDown. It also gets lookup handlers BusquedaCodigo1_LostFocus and CodigoSeleccionado, plus Form_KeyDown, CompletarFechaHasta, and a public ConsultarCampo for the right-button or CONSULTAR lookup. I'm removing the stub eventFilter and OcultarBusquedaCodigo rather than filling them in. The header still declares them, so any remaining callers probably need a check.

Tests should pin down three things. A right click on a field opens the lookup for that field. Picking a code fills the current field. Leaving a "from" date completes the matching "to" date.